Message checks across the tests all repeat the same `find(...)` against `std::string::npos` comparison, and they print the full text on failure only where someone remembered to add it. Tests should state "this message says X" plainly, and every failure should show the expected phrase next to the actual text.

In the concurrent-imports test, the check that the losing import reports "Nothing was written" is written as EXPECT_NE(other.err.find(...), std::string::npos) with other.err streamed after it. That works, but the same pattern appears in the stale-file, backup, environment-fault and edit-text tests. Some of those calls stream the text on failure and some do not. Several also call describe(status) more than once just to search it. I am adding a shared helper, test::says, in tests/support/says.h. It takes either a string or a Status, and it probably returns a gtest AssertionResult so that a failure prints both the phrase and the full text. I prefer one helper over per-call streaming so the failure output is the same everywhere.

This file only needs the include and the one call changed. The "Another program is writing this file" or "has been changed by another program" check is an either-or, so it keeps its own find calls. The other test files move over together. The helper's own behaviour is worth pinning down: a match passes, and a miss reports both strings.